The model dialog code keeps its own width/height struct for control sizes. That struct duplicates the size type the GUI toolkit already returns, and every preferred size gets copied field by field into it. The dialog's sizes, its layout code and its tests should use the toolkit's size type directly, so there is one definition and no conversion. Behaviour must not change.

Today create_controls asks wintk::getcontrolpreferredsize for each row control from 0 through kBaselineFreeCheckbox. It also asks for each button from kProductButton through kCloseButton. Each result is a wintk::ControlSize, and the code unpacks its width and height into a NeededSize before pushing it into ModelDialogSizes. model_dialog_layout then loops over those NeededSize entries, taking the maximum of the heights and widths against kRowHeight, kButtonWidth and kButtonHeight. NeededSize adds nothing: it holds the same two ints, width and height. I'll delete it and make ModelDialogSizes hold std::vector<wintk::ControlSize>. That means the header needs gui/wintk.h, and it probably no longer needs <array>, which I'll drop, though I should check that nothing else in it used std::array.

Once the type matches, create_controls can push the toolkit's result straight in. The loops in model_dialog_layout change only their element type, so the max computations stay exactly as they are. I'm keeping the toolkit type rather than wrapping it again because the layout only reads width and height, and that type already has both. The layout tests build their size vectors with brace initialisers like {300, 20}, so they need ControlSize to be an aggregate with width first and then height. I should confirm that field order in wintk. With the element type swapped, the existing test expectations should pass unchanged, and that shows the layout is the same as before.